The distance helpers do two jobs at once. Writing or re-expressing a distance also quietly updates the unit text stored in the calculator state, and "Distance: …" history lines are built from that stored copy. The unit symbol can therefore go stale, and a caller that only wants a number still needs a mutable state. A value too large to write in a new unit should come back as a plain "no result" instead of an exception. Then the code that owns the distance report can decide what the display shows.

Today FormatDistance takes a CalculatorState&, reads UnitIndex from it and writes UnitText as a side effect, clearing it and returning "Error" when no unit is selected. ConvertDistanceText also assigns UnitText for the new unit. DistanceLine then joins the shown text with state.UnitText. So the symbol next to a distance is whatever the last call left behind, which is why the format test has to seed UnitText with "stale" to check it gets overwritten. I want the symbol to be derived from the unit code every time it is needed: a small lookup returning the unit's symbol, or an empty view when the code is not a distance unit.

FormatDistance then becomes pure: it takes the kilometres and the unit code directly and returns "Error" both for no unit and when the value has no fixed-six writing. FixedSixText now reports that as an absent result. ConvertDistanceText takes the state as const, since it only reads the separators and UnitIndex. It returns an optional, empty on overflow, instead of letting a failure escape. The coordinate overflow test moves the same way, from expecting std::overflow_error to expecting nullopt. DistanceLine goes away here. The history line probably gets built by the distance report component from the shown text and the unit symbol, which still needs wiring up.

The tests should pin down three things. The format case compares the text and the symbol looked up for that case's unit. The re-expression case checks the result, the symbol for the target unit, and that UnitIndex is left at the source unit.